When a file is read strictly forward, as a search across many files or a watched scan does, the segment index still spills to a temporary index file on disk once a file has enough segments. It also looks up the default folder up front. Such readers never go back far, so they should not create any file at all, however many segments there are. Asking for a record that is no longer kept should fail with the usual index error.

Today SegmentIndexFile holds appended records in a pending buffer. MakeRoom doubles that buffer up to BufferRecords, and after that it calls Flush, which writes to a file in folder_. Read serves numbers below flushed_ through a Reader on that file. TGFile always builds its index with SegmentIndexFile::DefaultFolder() in the constructor, so the folder is resolved even though most indexes never need a file. I want a default constructor that resolves DefaultFolder only inside Create. I also want a forward-only mode, DropOlderRecords(keep), that caps the buffer at keep records. When the buffer is full, it is swapped with a second buffer instead of being flushed. Swapping two buffers avoids copying or shifting records, and a ring buffer would make the decoding offsets in Read more complicated. After a swap, droppableFirst_ marks where the older buffer starts. Read accepts numbers from droppableFirst_ up to Count(), and it throws EInOutError for anything older, or for anything below flushed_ when there is no second buffer yet. Long lengths still go through LongLengthOf for both buffers.

Edge cases: keep is clamped to at least 1. Right after a swap, only the new buffer's records plus the previous full buffer are readable, so at least keep of the latest records always are. TGFile needs a KeepNoIndex hook sized to cover a whole chunk's segments. The test should append many records with a keep of 1000 under a missing folder. It should then check that HasFile stays false, that the latest 1000 records read back in any order, and that old numbers throw.